When a give-back run (or a stamp run) also covers videos, the main window's messages still talk only about photos. The give-back question says it takes the EXIF header out of the selected photos, though it also strips the times the program wrote into videos. The stop box after a failure says "Photos stamped/given back before the error". The close-while-running question speaks of photos too. When videos are part of the run, these messages should speak of files and say what gets taken out of each kind of file. Otherwise the user is asked to confirm something other than what will happen.

Right now every message the form shows around a run is worded for photos. GiveBackSelection builds its confirmation from a nested conditional on `folders` and `options.recursive`. It picks one of three sentences, all of which mention only "the EXIF header" and "the selected photos". EndFailedRun gets a bare `bool undo` and picks between "Photos given back before the error: %1" and "Photos stamped before the error: %1". CanClose always asks whether to stop "a run changing photos" after "the current photo". RunOver passes `options.undo` to CountMessage, which in the command's file also takes just a bool.

The cause is simple. None of these places uses `options.videos`, so they cannot tell a photos-only run from one that also touches videos. The fix is to pass the whole TStampOptions where only the undo flag travels today. EndFailedRun's signature changes to match in the header. CountMessage changes alongside it in the command's code, where the given-back and nothing-found wording for video runs has to be chosen. That is why RunOver passes `options` to both.

For the give-back question there are now six sentences: photos or files, times none, folders, or folders with subfolders. Another ternary level would be unreadable. I'll move the choice into a small helper in the anonymous namespace next to Tr. It computes the column (0 for no folders, 1 for folders, 2 for recursive) and indexes a static 2×3 table by `options.videos`. Each entry stays a QT_TRANSLATE_NOOP under the "TForm1" context, so lupdate still extracts every string and Tr translates it at the call site. The video-aware sentences say what is taken out of each kind of file: "a photo's EXIF header, a video's times". EndFailedRun gets a 2×2 table indexed by videos and undo in the same way. Indexing with bools is fine because they convert to 0 and 1.

CanClose is trickier. It runs while a run is in progress and holds no options, and stamp_ does not obviously expose them. I'll add a `runTakesVideos_` member, set in RunOver from `options.videos` just before `stamp_.Run`. CanClose then picks "A run is changing files… the current file" or the photos wording. RunOver is the only path into a run from this form, so the flag is set before Running() can be true. It is never reset, but CanClose only reads it while a run is going, and the next run overwrites it. I'll comment the member in the header.

Existing behaviour must hold when videos are off. The photo strings stay word for word, so current translations and tests keep matching. The "subfolders" check on the recursive question still finds its word in both variants.

Tests should pin down the visible wording. In the stop-box test, a second stamp run with `options.videos = true` kept as the options in force should end in a box containing "\n\nFiles stamped before the error: 0.". In the give-back menu test, a run with videos on over one selected photo should ask exactly the files variant of the no-folder question. It should also end with "Files given back as they were before the stamp: 1", which checks the CountMessage change end to end. The close question for a video run is harder to drive but worth a test if the fixture can hold a run open.